The optimiser that divides students into classes only knows hard spread rules today: a category must land at ⌊k/N⌋ to ⌈k/N⌉ per class, or the arrangement counts as broken. Rank groups, meaning bands of students by overall rank that should be spread evenly across classes, cannot be expressed without turning them into hard rules that can fail. I want rank groups kept as evenly as the search can manage. A broken rank group must never make the rules fail. Any real rule (apart, spread) must always weigh more than all rank groups together.

Right now the rule guard holds one floor and one ceiling per spread category, ⌊k/N⌋ and ⌈k/N⌉, in low_ and high_. It also holds a count per category and class, and a Penalty that adds up how far a count falls outside those bounds. CategoryCount is just the size of low_, and CanMove compares against those per-category bounds. That works for spread rules. It gives me no way to add categories that should be balanced but may stay unbalanced, and no way to rank them below the real rules.

I plan to add a soft list to ItemRules for the rank groups. The guard will append them after the spread categories and keep hardCategories_ as the boundary between the two. Each category gets a weight. Soft ones weigh 1, and hard ones, like broken apart pairs, weigh ruleWeight_. When there are soft groups, ruleWeight_ becomes large enough that one broken rule outweighs any change to the soft categories a single exchange can make. With no soft groups it stays 1, so today's scores don't move. The other way would be two separate scores compared lexicographically. That would mean changing every comparison in the search, while one weighted integer fits the existing delta logic.

A starting arrangement may not be able to hold ⌊k/N⌋..⌈k/N⌉ for a rank group. If the bounds stay that tight, CanMove would block moves that would otherwise help. So I make the bounds per category and class (category * classCount + class), and ItemRules gets optional softLow/softHigh to widen them. When these are empty, the usual bounds apply. WidenedSoftBounds lets a caller take the current counts into the bounds. That changes Penalty's signature: it now needs the class so it can find that class's bounds. CanMove uses the bounds of the from and to classes. CategoryCount has to come from weight_, because low_ is now per class.

I also want SoftViolations, which reports the soft part alone, and HasSoft, so the search can treat rank groups differently. MayMend lets the search pick moves that could fix something: the item has an apart mate in its class, or one of its categories is over its bound here or under it in c, with room to move. Elsewhere the model has to fold soft categories into the item codes and use the objective when recording the best. The constructor's activity check also has to count soft groups. Tests should pin down these points. With soft groups only, Violations never counts as a failed rule. One broken apart pair outweighs the worst soft imbalance. Empty softLow/softHigh give ⌊k/N⌋..⌈k/N⌉. CanMove respects per-class widened bounds. Results with no soft groups are identical to before.